Double-clicking in the listing pane selects nothing today. The control this pane replaced selected the word under the pointer on a double click, and people expect that, for example to copy a label or a number out of a listing line. A double click should select the run of bytes of one kind under the pointer: a word (letters, digits, '_' and bytes above 0x7F), a run of blanks, or a run of other signs such as ",(". A click past the end of a row should select that row's last run. The caret should stay on the clicked row.

The listing view turns a mouse position into a place in the text with `spot_at`. That function snaps to the nearest boundary between two bytes, which is correct for placing a caret or dragging out a selection. A double click arrives as an ordinary press, though. It puts the caret at a boundary, and no range gets selected. What's missing is a way to ask which byte sits under the pointer, plus a rule for how far a word extends from that byte.

Nearest-boundary snapping is the wrong answer for "which byte". If the pointer is on the right half of a byte, snapping lands after it, and when that byte ends a word, the next run would be taken instead. So I'll give `spot_at` a `byte_under` flag. With it set, the function finds the first edge greater than x using `upper_bound` and steps back one, clamped at zero. This reuses `byte_edges`, so the answer follows the same per-byte advances the painting uses. A library word finder would be the other route. But these rows are Latin-1 bytes and the wanted classes are simple and fixed: blanks (space and tab), word bytes (digits, ASCII letters, '_', and anything at 0x80 or above), and everything else. A small `byte_kind` and a `run_at` that grows left and right while the kind matches keep the behaviour exact and match the old control. `run_at` clamps the index into the row, so a click past the end takes the last run, and it returns an empty range for an empty row.

The edge cases the test must pin down are these. A click inside "LD" selects "LD". The single letter "A" stands alone between a blank and a comma. The comma and the parenthesis together form one run of signs, whether the pointer is on the comma or on the parenthesis. "12" sits between '+' and ')'. Two blanks form their own run. "count_up" shows that '_' joins a word. The accented "\xE9t\xE9" shows that high bytes are word bytes. A point 20 pixels past the row's end still selects that last word. After each click the caret is still on line 1.

For the test to be reproducible, I need to know exactly where the text starts. I'll turn line numbers off through `apply_settings` and set the marks column to none, so the text begins at x = 2. Then I sum `horizontalAdvance` for each preceding byte, taken as a Latin-1 QChar, and add half of the target byte's own advance to land in its middle. That keeps the test independent of the font. The check reads back `selected_bytes()`.

A few neighbouring tests in this file also need updating. `marked_rows()` on the view is probably going away, because the editor tests are moving to the same helper. So these tests will read marks through `corvantis_test::reached_marks(view)`, using the shared header under tests/platform/ui. The assertions stay the same: {3, 6, 9}, then empty after clearing, three again after `show_marks`, and {3} for a four-row listing. The view is also dropping its "next instruction" mark, since `set_rows` no longer resets an `m_next`. The tracking test should therefore stop calling `mark_next_instruction`, and keep only the current-instruction mark and the hit row.

I also need `<QFontMetrics>` for the position arithmetic. I still need to check that the double-click handler in the view sets both the anchor and the caret from `run_at`, so that `selected_bytes()` returns exactly the run and the caret row is unchanged.